The feed server's connection limits are being raised so that many more HTTP connections and live clients can be open at once. On a Unix desktop session, the usual per-process open-file limit of 1024 can run out before those limits are reached, so the feed fails early. The server should lift its own descriptor allowance when it starts listening.

Every HTTP connection and every live client holds a file descriptor. With maxConnections moving to 512 and reservedConnections to 128 (so up to 384 trickles may hold their slots until their deadline instead of being cut), the feed plus the rest of the process can approach a soft RLIMIT_NOFILE of 1024. When that happens, accept fails before our own limits ever apply, and the trickle benchmark would record that as cuts or timeouts rather than as a decision made by the feed. I'll raise the soft limit inside FeedServer::listen, which runs before any socket is accepted, to maxConnections + maxLiveClients + 256. The 256 is headroom for files, the listening socket and Qt's own descriptors.

I only raise the limit, never lower it. If getrlimit fails, I leave everything as it is. The new value is capped at rlim_max unless that is RLIM_INFINITY, because an unprivileged process can't go past the hard limit. The setrlimit result is best-effort: if it fails, the feed still runs at the old cap. This stays Unix-only behind Q_OS_UNIX and needs sys/resource.h. Tests should check that the defaults still reserve a share, that 299 trickles are allowed, and that maxConnections - 1 trickles are not.